Every vector kernel of the resampler has to declare its own empty tag type and pass it to each shared block template. The tag only keeps each instantiation inside its own instruction-set file. Each kernel also carries near-identical copies of the same logic: the choice of distance mode for the taps and a set of fallback overloads for blocks whose lanes lie too far apart. This is boilerplate that is easy to get subtly wrong when a kernel is added. The shared block code should give that per-file isolation by itself, and the kernels should share one fallback and one distance dispatch. Behaviour must stay the same.

Today the AVX2 kernel defines avx2_tag and instantiates resample_blocks::from_copy, read_ahead and lane_setup with it. The WASM SIMD kernel does the same with wasm_simd_tag, and the portable file with portable_tag. The shared header says why: its templates are instantiated with types from each file's unnamed namespace, so every instantiation stays inside its file. Code built for one instruction set must not be merged by the linker into a caller compiled for another. The tags work, but they leak into every template parameter list. portable_outputs even uses Reader as the tag for its own lane_setup.

The cleaner way is to put the whole resample_blocks header inside an unnamed namespace. Each file that includes it then gets private copies of everything, tagged or not, and the linker cannot hand one file's copy to another. After that the Tag parameters have no purpose, so lane_setup takes only Lanes, and from_copy and read_ahead become plain types. One consequence is that every function in the header gets internal linkage. Code that includes the header but never calls a function may then draw unused-function warnings. I need to check how the build handles that.

With the isolation in the header, the duplicated kernel logic can move there too. taps currently branches on b.exact_distance between distance::stepped and distance::from_position. I replace that branch with a shared by_distance helper that calls back with a value carrying the distance type. The lambda is marked always_inline so the hot tap loop does not turn into an extra call. The fallback overloads are the other duplication. AVX2 has three: two for from_copy that call resample_portable or resample_sums_portable, and one for the in-place reader that calls portable_outputs. A reader in place lengthens the wave, so its blocks should always fit the vector loop, but if one does not, it must still read from the same read-ahead buffer. The outputs already written have overwritten the wave there. I collapse them into one template that forwards to a shared resample_blocks::fallback. That helper has to keep the in-place case reading from the reader and not the raw wave. The WASM kernel's overloads take widened<from_copy> and reach the source through reader.source.source, so the shared helper has to handle that wrapper as well.

Other pieces move with this. prepare_two_groups has no shared use left in the header, so it goes. resample_in_place is renamed to in_place_view, since it is a view over the wave's buffer, and the AVX2 and portable entry points take that name. The WASM kernel renames kMaxApart to kMaxOffset, because the bound runs from a group's first tap, not a vector's.

Tests should pin down that outputs match bit for bit before and after. They should cover copy, sums and in-place resampling, with both strong shrinking (which forces the fallback) and in-place lengthening. They should run for every compiled kernel against the portable reference. Exact and position-derived distances should both be exercised, so blocks on both sides of kExactDistanceFrom are checked.